When a librarian takes back a match after reviewing it, that "not a match" verdict holds only for that one run. The next comparison finds the same record and the same booklist entry again, by the same test, and matches them a second time. The librarian then has to take the pair back again. Taken-back pairs should be remembered across runs. Later comparisons should pass over a rejected entry for that record and go on to the next candidate, or to the next test. The review should still list the pair, marked as rejected earlier, so the librarian can see why the record was not matched.

Today MatchCatalogueRecord runs FindByAuthorAndTitle and then, if that finds nothing, FindByIsbn. There are four ways in: the author-and-title table lookup, FindByTitle walking the author's books, FindBySeries, and the ISBN table. The first hit wins and the function returns it. Nothing consults the librarian's earlier verdicts, so a pair taken back last run is matched again by whichever test found it before. The take-back side now writes its pairs to a rejected file in the folder. This file has to read those pairs into the run once, in RunComparison, and check each candidate entry against them.

Rejecting has to happen at the point each test finds a candidate, not afterwards. If I only dropped the final result, a record whose rejected entry came first would go unmatched, even when a later book by the author or a second ISBN is the true match. So FindByTitle takes a predicate and skips books it rejects, keeping its scan going. The ISBN loop continues past a rejected entry. A rejected author-and-title hit clears found.idText so the search falls through to the author's books. A rejected series hit is nulled out. I make FindByTitle a template on the predicate rather than take a std::function, since it sits in the hot per-record path.

The check itself, IsRejected, must stay cheap. Almost no entry has a rejected pair, so it first asks whether the rejected set is empty or lacks the entry's id. Only then does it build the record's side of the pair. That side is the 001 and 003 decoded to UTF-8, plus the normalised title key and surname key, built the same way the take-back side builds them from the review row. The pair is built once per record and cached in RecordInHand behind pairRead. The title key there is rebuilt from the record's fields, not taken from the caller, because on the ISBN path the title has not been read yet. I also keep the raw 001 bytes, because the review row wants them.

Each rejected entry the record ran into goes into in.rejectedEntries, once per id, with the test that found it. After both tests, matched or not, ListRejectedEntries adds a review row for each one with the rejectedEarlier flag set. The librarian then sees that the record was passed over. Entries whose line can no longer be looked up in the booklist are skipped. That is why MatchCatalogueRecord now computes `matched` first and lists the rejections before returning false. RecordInHand gains fields, so I switch from brace initialisation to assigning bytes.

Other parts move with this. The review gets a rejectedEarlier state, and Stands() replaces the bare takenBack checks when rebuilding Matches. Taking back a row already marked rejected earlier is refused. The folder's rejected file joins the special-file check. The ISBN path used to take only the run and the found entry, and now needs the record in hand too.

Tests should pin down several cases. A pair taken back at one run is not matched at the next, and the record gets a "rejected earlier" row. When the rejected entry is the first title candidate, a second book by the same author still matches. The same holds across ISBNs: a rejected first ISBN lets the second one match. An entry found by two tests is listed only once. A record with no rejected pairs does no extra work and matches exactly as before. A rejected row cannot be taken back.